Several loaders and writers each carry their own scoped FILE closer, file-size helper and little-endian file helpers, scattered under plugin, export and texture code. The BMP loader should share one common set of file helpers with the rest. Then its open-and-close behaviour and its size checks match the other readers and are kept in one place.

Today the BMP loader opens its file through image_file::OpenFile. It asks image_file::BytesLeft whether the header's promised pixel bytes fit in what remains, and it reads through the little-endian reader from plugin/. The MD2 frame-name loader keeps its own ClosingFile struct and FileSize function in an anonymous namespace. Another MD2 reader does its own fseek/ftell size dance. So one job, open a file, close it on every return and measure it, is written several times, and the reader header sits under plugin/ although texture and model code depend on it. I'm moving these into a common base area: a ClosingFile taking path and mode, a free FileSize, and the little-endian reader. The BMP loader then switches to ClosingFile(filePath, "rb") and a free BytesLeft.

For this file the behaviour must not change. A file that fails to open still returns FailLoad(). The byte check still runs before AllocatePixels, so a header promising more than the file holds fails without allocating. I need to confirm that the new BytesLeft keeps the old semantics, the bytes from the current position to the end, and leaves the read position where it was. Otherwise the later in.Bytes call reads from the wrong place. Whether image_file::OpenFile and image_file::BytesLeft still have other users needs a look before dropping them. Tests should pin down that a truncated BMP fails before allocation, that an exactly sized one loads, and that a missing path fails cleanly.